The main window locks up whenever it talks to the badge server. Searching users, looking up or saving a badge, deleting records, and even the periodic check of the server's version all run on the window's own thread. A slow network or an unreachable server leaves the whole window frozen until the call returns. Server work should run off the window's thread. Input typed or clicked while a workflow waits should not reach the controls. The periodic version check should never stall the window or pile up overlapping requests. Closing the window mid-call must be handled cleanly.

Today the window gets its connections as plain references from ReadConnection and WriteConnection. It calls GetAllUsers, GetQVUserInfoFromID, AddUser, EditUser and DeleteUser directly on the window's thread. It then asks the same connection for ProtocolVersion and passes the reply to the static OpenGetReply. RefreshServerInfo is driven by the tick as well as by saves and deletions, so even an idle window blocks on the network at every tick. Each of these calls stops the event loop for its whole duration.

I want one object that owns the window's server calls and runs them on another thread. A workflow hands it a lambda and waits for the result. For that, the connection accessors have to return shared_ptr, so a lambda can capture the connection and keep it alive on the worker. A reply and its protocol version must also come back together from the same exchange. Asking for the version afterwards, on the window's side, could pair a reply with a different exchange's version, so I bundle both into a small TVersionedReply. The version-dependent decisions, including what OpenGetReply did, move into a protocol-rules object that the lambdas can take by value. Building the user records from a long search reply can also run through the same wait. I create the call runner after installing the window's event filter, so input arriving during a wait reaches neither the controls nor the window-wide keys.

The tick's refresh should not wait at all. StartServerInfoRefresh fires the request and applies the version through ApplyServerVersion when it arrives. m_refreshRunning stops a second request from starting while one is outstanding, and nothing starts while a workflow is waiting. RefreshServerInfo keeps its waiting form for after a save or deletion. The main edge case is the window going away mid-call. The destructor resets the runner before FormDestroy, so an abandoned call never reports into a dying window, and WorkflowAbandoned makes sure an abandoned workflow reports nothing. The look-up by number that both badge taps and the Edit action use gets a TakeOverBadge step that makes the handed-over record the held one. BadgeReady drops out of this declaration, and where tap handling now lives still needs a look. The logging component also becomes the process's shared logger, tracked by a flag so tear-down only undoes what start-up did.

Tests should pin down several things. A tick during a running refresh starts nothing new. A tick during a workflow wait starts nothing. The version applied is the one from the reply's own exchange. Search refuses the versions the rules reject. Destroying the window with a call in flight produces no callbacks or dialogs.